Select All, pressed while a new text is being typed and the text is still empty, is treated as a command that did nothing and gets flagged by the walk checks. In that moment Select All works inside the text editor only, so it should count as a real action. Add a regression case for this.

The walk checks compare a state snapshot before and after each command and complain when nothing changes. For visible QPlainTextEdit editors in a drawing, State records only toPlainText(). When the text being typed is empty, Select All inside the editor selects an empty range. The plain text stays the same and so does the drawing selection, so the command looks like a no-op. The fix is to put the edit's cursor selection, start and end, into the state string next to the plain text. Then a change that lives only in the editor's cursor shows up. I'm leaving QTextEdit alone for now.

I'm adding a kFoundInSymbol case that reproduces it. It starts the app, draws a rectangle, picks the Text tool, shift-clicks inside to begin an empty text, then runs NSelectAll. Before the fix the checks should flag that last command. After the fix they should stay quiet. Whether the empty-range selection really reads differently still needs a look.